The status line lives inside the core record, next to the settings, the box, quit and statistics. That is why every side that has something to say is handed the whole core, including settings it has no business touching. The header comment even calls the core "the status line's one writer". We want the status line to stand on its own, owned by the live state. A side should get only a way to report, not the core, so that what a side can touch is narrower and easier to reason about.

Right now `Core` holds `status`, and the App reaches it as `core.status` everywhere. That covers `say`, `status()`, `clear_status()`, `view()`, `toggle_fine`, `copy_details`, `AllNotesOff`, the reverb and space choices in `confirm_row`, the file box messages, and the start-up messages in `open`. The sides see it through the `Core&` in `Context`. I'll move the status line out of the core into a member of the App, `status_`, of the `Status` type. `Context` gains a `Reporter report` built from that member, so sides speak through the reporter rather than writing the core's field.

I'd rather not simply keep a `Status&` in `Context` next to `core`. A narrow reporter says plainly what a side may do. The App itself keeps full access, because it needs `take` and `set` in `open` to stash and restore the line around the MIDI reconnect.

Declaration order matters. `status_` has to be declared before `context`, so it exists when `Reporter(status_)` is built in the member initializer. Members are destroyed in reverse order, so it also outlives the context. Sides that used `core.status` will probably need to switch to `context.report`, which still needs a look, and `context.hpp` has to include `status.hpp`.

A test should pin down two things. Messages that sides report show up in `status()` and `view().status`. And the open-time reconnect still appends what it said after the earlier line, separated by one blank.